The Earth image still holds up the first frame. Its decode already runs on a worker thread, but once the UI thread takes the image it builds the mipmap chain during upload, and that costs real time on the UI thread. The decode also only starts inside the Earth's build, after other start-up work. I want the texture fully prepared off the UI thread and ready by the first frame, so the globe's skin appears without a stall.

Today decodeEarthImage returns a bare QImage from the worker. applyEarthImage, on the UI thread, turns it into a texture and sets wrapS and the anisotropy. Everything after that, probably including the driver's mipmap generation at upload, lands on the UI thread. I'll have the worker return a finished gfx::TexturePtr instead: decoded, configured, with gfx::prepareTexture building the level chain. Then the upload only copies levels. The apply function takes that texture and treats null as failure, still logging and leaving the skin hidden. Keeping the decode and the apply as separate steps keeps the "any thread" versus UI-thread split clear. The header comments must say this, and the makeGlobe comment naming the apply function needs updating.

On the caller side, Earth should begin the decode before build, so it overlaps interface creation. That means the result can arrive before m_globe exists. So I'll add a guard so the decode starts only once, and hold an early result in an optional, where null means failed. build applies it after makeGlobe. The optional distinguishes "nothing yet" from "arrived but null", so a failure still gets logged once. Tests should pin down four things. A null texture leaves the skin hidden. The embedded 2048 x 1024 image yields 12 prepared levels. A prepared texture renders like driver mipmaps, upright and with the levels consumed at upload. The halving of odd sizes needs its own check too.